The shared application state mixes naming styles. Fields in the shell flags and the discovery state start with a capital (Detecting, NowTime, OperationDeviceIndex, DeviceTable, DeviceCount, NewDeviceTable, IdentifyRecord, and others). Neighbouring fields such as deviceSlots, currentDevice and pendingCommandCode are lower camel case. The monitor state and the device slot's SPI type byte have the same split. Every data member should follow the lower-camel convention so readers stop guessing which spelling a field uses. The rename must not change behaviour, and every test that touches these fields, including the pending-command tests, must still build and pass.

Today ShellFlags declares its atomics and time points with capitalised names: DetectRequest, Detecting, OperationDeviceIndex, NowTime, VersionText and the rest. DiscoveryState does the same for DeviceTable, DeviceCount, NewDeviceTable, NewDeviceCount, ProbeEntry, IdentifyRecord and DeviceChangeLines. In the same structs, deviceSlots, deviceChangeRedraw and currentDevice are already lower camel. DeviceSlot has SpiTypeByte next to optionCapability and featureMask. The monitor state, judging by its uses, has SettingsLogLines and DeviceStatusRecord beside pendingCommandCode. The cause is simply inconsistency, and there is nothing functional to fix.

I am renaming the members rather than adding aliases or accessor functions. Aliases would leave two spellings in use, which is exactly the confusion I want gone. Accessors would change how every call site reads and add nothing. A straight rename keeps the types, initial values and atomic semantics as they are. For example, detecting still starts true, smartCountdown stays at 60, and operationDeviceIndex still defaults to kNoOperationDevice. Method names such as Lines(), Sent() and Apply() stay capitalised, because the convention I am enforcing covers data members only.

Every reader and writer has to move with the rename. That includes FindHeldDevice and ProbeDisks, where operationDeviceIndex.load(), deviceCount, deviceTable and identifyRecord are used. The probe test rig needs updating too, and so does the command test rig, which copies newDeviceTable and newDeviceCount into deviceTable and deviceCount, clears detecting, and exposes settingsLogLines. Within the command tests, the assertion on nowTime and the assignments to operationDeviceIndex and deviceCount change as well. The monitor struct's own declarations, and any other consumers of these fields, still need a look so I catch every site. The compiler will flag any I miss, since no old name survives. Comments that refer to flag names, such as the "PollRequestFlags bits." note, probably deserve the new spelling too, but I need to check them by hand.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The pending-command test still expects nowTime to equal the clock's wall time. The held-device case still returns false when operationDeviceIndex is 0. The "No Device found !" message still appears when deviceCount is 0. The probe tests still see 0x41 in newDeviceTable and probeEntry. If all of these build and pass with the new names, the rename is complete.